The front end has no working `start_python_script` command. The host's start-up hook for the companion service is a stub that returns an empty string and launches nothing. The companion sits in the app's resource folder. It should start from there, hidden and without waiting, and be recorded so it can be ended at exit. The command should answer with a readable success message, or with an error message that names the file path when the file is missing or the start fails. Without this, the companion never runs, and calls to the command find no body registered.

Today the shell registers four command bodies: enable_autostart, disable_autostart, check_autostart and read_install_lang. Nothing answers start_python_script. The host seam's start_python_script ignores the app and returns an empty string, and a TODO says it should start the companion and record it for kill_companion. The companion module already ends started companions at exit, by image name on Windows and by recorded process ids elsewhere. Only the start side is missing.

I'll put the start logic in the companion module as shell::start_python_script(app, runner). It takes a platform::ProcessRunner so tests can script it. The host seam then only calls it with the system process runner. The command body needs the same function. The alternative, having the dispatcher go through the host seam, would tie shell registration to the app layer and make it hard to test. Instead I'll add a register_shell_commands overload that takes a ProcessRunner. The existing three-argument overload forwards the system runner. The body uses the caller's app from CallContext, so each window's resource folder decides the path.

The path is <resource folder>/resources/<companion file>. The file name is the image name on Windows and has no ".exe" elsewhere. The module header says the current folder stands in when the resource dir is unresolved, though the command tests here don't exercise that. The failure messages are fixed texts the front end already expects: "找不到可执行文件: <path>" for a missing file and "无法启动脚本: <cause> (路径: <path>)" for a failed start. On success the answer is "脚本已成功启动", and encode_result turns it into a JSON string. The start is detached, and no check is made for a copy that is already running. Paths go through path_text so the message matches the display form.

The test fixture must now pass a ScriptedRunner to the four-argument overload. The successful test start records a companion in the process-wide list, so the fixture's destructor calls kill_started_companions with a throwaway runner. That keeps the record from leaking into other tests. The call helper gains an optional app argument, defaulting to NoApp. A FolderApp helper points resource_dir at the temp folder.

The new test runs start_python_script twice against the temp folder. Before the companion file exists, the error must read "找不到可执行文件: " followed by the path text. After writing the file, the answer must be the JSON-encoded "脚本已成功启动", with exactly one detached process whose program is the companion path. It first resets the recording logger, since the missing-file case logs. The registration test adds start_python_script to the names that must already be taken, so a second register_sync for it is refused.